Tables marked narrow still stretch across the whole page; only their cell padding shrinks, so their columns stay far apart. A narrow table should take only the width its cells need, so its columns stand about a space apart, like close-set tables in real documents.

Today htmlTable always opens the table with width="100%". The narrow flag only lowers cellpadding from 4 to 1, and ruled decides the border. So a narrow table is still spread across the page, and the gaps between its columns stay wide. Whatever later reads the rendered page never meets columns set close together. I leave the width attribute out entirely when narrow is set. The renderer then sizes the table to its contents, and with a padding of 1 the columns end up roughly a word space apart. That is simpler than giving an explicit width or a style, which would need a guess at the content width. Wide tables keep width="100%" and padding 4, and the border rule is untouched for both kinds.

The consequence is that the column finder will probably now meet columns of figures closer than a word space. It has to part such figures. It must still keep a number whose thousands are set apart by a space, like "1 234", as one phrase. Both cases need cases in the column finder tests. A test of htmlTable itself should pin down that narrow tables carry no width attribute and other tables do.